The vault reader rejects a repeated top-level `username`. Duplicates inside the nested password object (e.g. `salt` twice), including in the array form, need the same "duplicate field" error. Unknown members that repeat, or that contain repeats, must still be ignored without error. This keeps parsing strict but predictable.

The read cases table has a `username_twice` case that expects "duplicate field `username`". It has no case covering repeats inside the nested password record, in either the object form or the array form. It also has no case for an unrecognised top-level member that is repeated or whose value holds repeated keys. I want the parser to report "duplicate field `salt`" or "duplicate field `nonce`" from inside the password record. That error has to appear the same way whether the record sits under a named key or at a position in the array form. Unknown members are skipped, so their internals should not trigger duplicate detection.

I'll add three rows. One repeats `salt` in the object form. One repeats `nonce` in the array form. One uses `"x":{"a":1,"a":2}` followed by `"x":3`, and it expects an empty error, meaning success. The reader's duplicate tracking probably needs a look. It has to apply per nested struct and only to known fields, and it must not descend into values that are ignored.